The batch replay test for a recorded crop, rotation and exposure change does not use the Edit menu. It notes each command number by hand, runs a prepared command line as an editing step and reloads the view. The main window now runs these editing commands itself, with a selection for the crop and a dialog for the exposure, but nothing checks that what it records can be replayed on a folder. The test should record through the real commands and check each line of the saved sequence: its command number, command line and carried value.

Today the test builds its own version of the main window inside a lambda. For each step it calls `note_command` on the recorder, passes a command line I wrote by hand to `run_editing_step`, and calls `reload_working_copy`. It sets the exposure with `set_entered_exposure(4.0f)` and does not open a dialog. Afterwards it checks only that the saved `.seq` file has three lines. So the test proves that the recorder and replay agree with each other. It does not prove that the real crop, rotate and exposure commands note the right numbers or build the lines that replay expects. If the editing commands broke, this test would still pass.

The main window now handles crop, rotate_90 and exposure in `on_command`, so the test can drive the same path a user takes. For the crop, I set the rectangle on `app.tools().selection()` to (5, 12)-(25, 22), the same rectangle the old comment described, and issue `command::crop`. Then I issue `command::rotate_90`. For the exposure, I give the scripted desktop an `exposure_dialog` callback that types "4" into the `ExposureForm` and returns the result of `on_ok()`. That puts the value through the form's own checks, which `set_entered_exposure` skips. I keep `set_entered_exposure` for the lower-level macro test, which still feeds a line by hand, and I do not lean on it here.

The line checks are the core of the test, so I switch the size check to `ASSERT_EQ` before indexing into the lines. The crop line must read "40004#/C pcompos -x 20 -y 10 … -5 -8 > …#NULL". The -8 depends on the source picture being 30 rows high, since 30 − 22 = 8. The exposure line must read "40018#/C pfilt -1 -e 4 … > …#4". Its factor of 4 assumes the recorded picture starts at exposure 1, which I should confirm against `write_macro_picture`. For the rotation I check only the "40013#" prefix. The exact protate command text is pinned in the macro command tests, and copying it here would make this test brittle.

I also check results inside the program, not just the file. The desktop must show no messages, and if it does, the first message's text is printed as the failure message. The luminance map must be 10 wide, because a 20 × 10 crop turned by ninety degrees is 10 wide. The existing check that its exposure is 4.0 stays. Together these show that each command really ran on the working copy and reloaded the view before the next command read it.

Beyond this file, the test needs the `tools/exposure_form.h` include. The scripted desktop needs to support the exposure dialog callback that the new editing dialog interface requires. The recorder now holds a pointer to the entered exposure, so the main window's `entered_exposure_` member must still be the one the recorder reads. The replay half of the test, with its three sources of other sizes and exposures, stays as it is. It now runs on a sequence made by the real Edit menu.